When some pages fail to convert, the command-line converter prints "N of M pages could not be converted; the output holds the rest". M comes from the start and end page in the settings. On the Core Graphics road those fields are never filled in by the driver, so M is meaningless there. The message should give the real number of pages asked for. On the cg road that is every page of the document. If that count cannot be found, the message should leave the total out rather than print a wrong one.

Today main calls ConvertXPSDocument. When that returns false with a nonzero failedPageCount, main prints the failure count against settings.endPage - settings.startPage + 1. The raster drivers write the range they actually used back into the settings, so the total is right on those roads. The cg road neither uses the range nor writes it back. With useCoreGraphics set, the subtraction works on whatever the settings held before the call, which is probably the parsed defaults or user values rather than anything the driver used. That makes the "of M" figure misleading on exactly that road.

I'll put the count in a small helper next to Usage. For the non-cg roads it keeps the existing range arithmetic. For the cg road it opens the source again with an XPSDocument on settings.sourceURL and returns pageCount, and 0 if the open fails. I could have made the cg driver write the range back instead, but that changes driver behaviour for the sake of one diagnostic. Reopening costs only a second parse, and only on the failure path. When the helper returns 0 or less, main drops the "of M" part and prints only "N pages could not be converted; the output holds the rest". An honest partial message is better than a wrong total. The header comment needs the same clarification about what M means.

A test should run a cg conversion with a page that fails and check that M equals the document's page count. It should also check that a raster run with a narrowed range reports the range size.